When a workbook from a newer spreadsheet program carries threaded comments next to its legacy notes, inserting or deleting rows moves the notes but leaves the threads behind. In the saved file, threads still name the old cells, and a thread on a deleted row stays on whatever cell now sits there. The notes and their threads then disagree, and the other program shows conversations on the wrong cells. When rows or columns shift, each thread should follow its cell just as the note does, and a thread whose cell is deleted should go with its note.

Today `moveSheetNotes` finds the sheet's comments part and its legacy VML drawing through `notePartNames`. It rewrites the cell references in the comments XML using the `moves` map it builds and saves the result back into `fileData->parts`. The VML rows and columns are moved too, as the existing test checks. Relationships of any other type are ignored, so a threaded comment part passes through saving byte for byte. After `range("1:2").insert()` and deleting row 22, the notes say B5 and A41, but the threads still say B3, A20 and A40.

The fix belongs where the notes are already handled. I want `notePartNames` to be able to report a third part, found by the `/relationships/threadedComment` relationship type and cleared if the package has no such part. An optional pointer parameter that defaults to null does this, so callers that only want comments and VML stay as they are. `sheetNoteParts` should also list the threaded part, since whatever relies on that list probably needs to treat the threads as part of the sheet's notes; that still needs a look.

Inside `moveSheetNotes` I reuse the same `moves` map instead of working out the shift a second time. That way a thread lands exactly where its note lands, and a thread whose note was dropped is dropped too. I match each `threadedComment` element with a regex that allows an optional namespace prefix and both the self-closing and open/close forms. I pull its `ref` with the existing `refRe` and `cellOf`. Elements whose ref can't be parsed or isn't in `moves` are left as they are. A target row of 0 means the cell went away, so the element is removed; otherwise the ref is rewritten. A full XML parser would be heavier than the regex rewrite the comments part already uses, so I keep to the same approach.

There are some edge cases. The function still returns early when there is no comments part, so threads with no legacy notes are not moved. That fits how these files are written, but it is a limit to keep in mind. A relationship that points at a part which isn't in the package is ignored. Threads are rewritten in place, so they keep their document order, which is B3, A20, A40 in the fixture.

For the test, openpyxl can't write threaded comments. So after saving, the Python fixture reopens the zip, adds a sheet relationship, a `threadedComment1.xml` part with threads on B3, A20 and A40, and a content-type override, then writes everything back. The script now contains quotes and parentheses, so I switch both raw strings to a `py` delimiter to keep the C++ literal from ending early. The read-back script adds one line that prints the refs found in the threaded part.

The expectation should pin down that the threads become `['B5', 'A41']`. That shows the insert shift, the deletion of the A20 thread with its row, and the later shift of A40, with the note and VML results unchanged. I also compare through `toStdString()` so that a failure prints readable text.